When the database query that checks whether a unit exists for an input fails, the failure currently reads the same as "unit not found." The user gets no sign that something went wrong and may act on a wrong answer. A failed query should be reported on screen and kept apart from a real "no such unit."

Today unitExists runs a count over the unit table for the given input and unit codes. It returns true only when there is no error and the count is above zero, so a failed statement silently comes back false. That matches the pattern being removed from the shared lookups, where found() and firstValue() also turned failures into "no row." I want the same three-way answer here: Found, Missing, or Failed. On Failed I call showFailure with Shown::OnScreen before returning, so the message appears once, at the point of failure, and the caller never has to guess.

Changing the return type from bool to common::Lookup means every caller of unitExists still needs a look. A caller that treats the result as a plain bool, or that shows its own "missing" message, must not do that on Failed. A test should pin down that a zero count gives Missing, a positive count gives Found, and a failed query gives Failed and raises the on-screen error once.